This test file has its own private helper for picking out the lines of a text that start with a given prefix. Other test code probably needs the same thing. There should be one shared version, so the filtering behaves the same everywhere and nobody keeps a near-duplicate copy.

Right now `LinesStartingWith` is defined locally, just before `ReportsByFrame`. It reads the text line by line with `std::getline` over an `istringstream`. It keeps each line where `rfind(prefix, 0) == 0`, which means the line starts with the prefix, and returns those lines in order as a vector of strings. That logic is generic and fits a shared test-support location. I plan to move it into the `servicetest` namespace and bring it back into this file with a using-declaration, so the existing callers here don't change at all. The alternative is to rename it or change how it is called, but that would only add churn.

The shared version has to keep the exact behaviour. An empty prefix matches every line. A trailing line with no newline still counts. A `\r` left at the end of a line stays in the string. I still need to add the definition and declaration to the shared servicetest header and source, make sure this file includes that header, and check that `<sstream>` is still needed here. A small unit test on the shared helper should check the order of lines, the prefix match at position zero only, and the empty-prefix case.